The parameter file stream decides at run time, on every single field, whether it is writing or reading. A file of about 48 KB is thousands of tiny fields, so each byte, flag and padding call pays for a branch on a stored flag. It also lets nonsense through: a reading stream can be asked for its written bytes. I want the direction fixed when the stream is made, so that each field compiles to just its own write or read, with the file format and the error reporting unchanged. The same field walk must still serve both directions.

Today `ParameterStream` is one class holding a `reading_` flag, built through `forWriting()` or `forReading(bytes)`. Every primitive, whether `byte`, `flag`, `padding` or the `littleEndian` helper behind `int32` and `real`, starts with `if (!reading_)` and then either makes room in the output buffer or takes bytes from the input. The walk in this file (`outline`, `blobs`, `controls`, `lineSettings`, `rawFields`, then `parameters`) takes a `ParameterStream&` and passes member pointers such as `&ParameterStream::flag` to `each`. So the direction is only a value, and it is tested again inside every call.

I intend to make the direction a template parameter, `ParameterStream<StreamDirection>`, with a `static constexpr bool Reading`, and to turn each branch into `if constexpr`. Each instantiation then holds only its own half. The writing constructor takes nothing and the reading one takes the bytes, both limited by `requires`, so a reader cannot be built without input. `reading()` becomes a constexpr static. I could instead keep the bool and hope the optimiser lifts the test out of the walk, or use a virtual interface, but virtual calls cost more than the branch does. A template is the direct fit here, because the walk already uses the same calls for both directions.

That means the walk itself has to be generic. I'll make each helper a `template <typename Stream>` and swap the member pointers to `&Stream::shortText`, `&Stream::flag`, `&Stream::int32`, `&Stream::real` and `&Stream::upDown`. I'll add a `walk` template inside the anonymous namespace, and give `parameters` two plain overloads, one for the writer and one for the reader, that both call it. Keeping `parameters` as ordinary functions means the header only needs two declarations, and the walk's templates stay private to this file. The header's comment about reading stopping at the first bad field still holds for the reader overload.

In the writer, I'll have the buffer track `next_` and `end_` pointers rather than `written_.data() + size_`. `room` then only compares `end_ - next_` with the count and bumps a pointer. For the size, `writtenSize()` returns 0 when `written_` is empty and the pointer difference otherwise. One edge case is `written()`. It resizes and squeezes the buffer and hands the QByteArray out, so a later field must not write into that shared data. I'll set `next_ = end_` at the new end, so the next `room` call goes through `grow` and detaches. The member functions in the source file become templates on `Direction`. They will probably need explicit instantiation for both directions there, and I need to check how `grow` and `fail` get compiled for each.

Every caller has to change: the export code that builds the file bytes, `stageParameters`, and the tests that write records or read changed bytes back. They go from `ParameterStream::forWriting()` and `forReading(bytes)` to the writer default-constructed and the reader built from the bytes. I'll add `ParameterWriter` and `ParameterReader` aliases for the two instantiations so these call sites stay short. Calling `written()` is only meant for a writer. I'll note that at the declaration.

On tests, the existing layout tests should pass unchanged, because the bytes written must be identical to before. The read-back case in `UpDownBlockHoldsUpDown9Twice` already checks that a reader fills fields and reports no failure, and the staging tests cover short blobs failing with the right part name. I'd add one check that calling `written()`, writing further fields, and calling it again leaves the first returned bytes untouched. I'd also round-trip a full record through the writer and reader and compare.